The usage text for the quillon batch command line lives only inside this platform's entry point as a private string. Other front ends that parse the same batch arguments cannot show the same help, so their messages may drift apart. Every entry point should print one shared usage text.

Right now main prints a file-local constant, kUsage, to stderr and returns 2 when BatchArgumentTokens yields no tokens. That is the only thing to do here, since this platform has no window. The text describes the batch syntax: start and end positions and the -s, -l, -q, -fs, -fps, -j, -br and -ps options. But that syntax is defined by the shared batch parsing code (BatchArgumentTokens, ClassifyBatchTokens), not by this file. Keeping the help here means any other entry point needs its own copy, and every copy has to be kept in step with the parser.

I'll move the text next to the batch parser and expose it through a function, BatchUsageText(), that returns the C string. main then hands it to fputs the same way and keeps the same exit code. A function rather than a shared header constant keeps one definition with a single owner. The text itself should stay word for word the same. A test should check that the returned text is non-empty and begins with the "usage: quillon" line. The other entry points still need a look, so they can switch to the shared text too.